Building with GCC 12 at -O3 produces a false warning in ChooseSubject, where it reports an unknown subject pack. The warning comes from the way the error message is concatenated from string literals and std::string temporaries. The build should compile cleanly at high optimization. The message users see must stay word for word the same.

ChooseSubject collects every folder it looked in into looked, using "\n" + Printable(pack). Then it hands Fail one long expression. That expression mixes string literals, Printable calls and two ternaries that build std::string temporaries, such as "\nInstalled subjects:" + Printable(installed). GCC 12 at -O3 warns falsely about exactly this "literal" + std::string pattern. The code is not wrong, but the warning breaks a clean build, and it may break the build outright if warnings are treated as errors.

I'll build the message into one named std::string with successive += appends. The two ternaries become plain if/else and if blocks, and the looked loop appends '\n' and then the printable path. A short comment will say why it is written this way, so nobody folds it back into one expression. Silencing the warning with a pragma would hide real warnings as well, so I prefer to rewrite the code. The output has to match exactly: the no-packs-installed line when installed is empty, and the path hint only when choice is not empty, ending in a period. A test should pin the full message text for both an empty and a non-empty choice, with and without installed packs.